When a new address is being saved and the shopper opens the region chooser before the shop answers, the form drops that answer. On return the shopper is told the address may or may not have been added, even though the shop did reply. Also, a new address can still be sent twice. A form opened again, or one reopened after an unknown outcome, can send an address the member already sent. The answer to a new address should be read whenever it arrives. The same address from the same member, even after a new login, should never go to the shop twice.

Today the form builds its gate as m_newSave(this) and asks m_newSave.maySend() at the top of onSaveClicked. That is before the fields are checked, and it uses no name. On send it hands over the reply callback. In viewDidAppear it calls m_newSave.appear(). Per the comment there, appear() treats an answer that came while the chooser covered the form as one whose outcome is not known, and the shopper is told so. The gate's header says the same: a reply withheld from a screen that was not shown counts as lost. So a plain trip to the region chooser turns a good answer into the "may have been made" notice.

The second gap is the name. The empty name resolves through fullName to the screen's own object id. A second form for the same member therefore gets a fresh name and sends the same address again. The same holds for a form reopened after the notice. I want the lock keyed on what the change is: the member and the address's contents. I will build it with ZJOnceChange::nameOf over saveParams() with "token" erased, in newAddressName(). The token is dropped because a new login changes it while the address stays the same. The member id is kept because it is already among the parameters.

With the gate now taking the reply at construction, the answer goes to the change's lock whatever became of the screen. appear(m_pProgressHub) reads an answer that came while the form was covered and keeps the hub up until then. send then takes the name instead of the callback. The check has to split in two. An early isOut() guard stays at the top: a second tap while this form's save is out just waits for that answer. The named maySend(newAddressName(), m_pProgressHub) must come after field validation and after isDefault is set to 0, because the name depends on those values. The region button also has to refuse while a save is out. The address on its way is the form as it stands, and changing the region mid-flight would make the form's name differ from the one that is locked. The update path through ZJRecordFreshness::sendChange keeps its reply argument and stays as it is.

Other screens built on this gate, such as the evaluation screen, need the same constructor and call shapes. Their names also have to be chosen deliberately. Anything else that constructs the gate or calls appear() or maySend() probably needs a look as well.

A test should pin down several cases. A reply arriving while the chooser is up must be read on return, with no notice. A second form with identical contents must wait on the first answer instead of sending. A different address must go side by side. After an unknown outcome, asking the same address again must show the notice again. Finally, a changed token alone must not change the name.